When the process is short of cores, the helper team for steps shrinks. It then grows back on the very next measurement that finds the cores free. One free-looking reading can be a lull in the contention, so the team keeps swinging between full size and cut back. The limit should stay in place until the cores are plainly free again.

As things stand, TeamGauge measures its own scheduling times. When the calling thread hardly waited and the process got most of a core, steps get the whole team. Otherwise the team is cut to as many threads as the process received cores, and that holds only until the next measurement. A single good reading therefore brings the whole team back. Under contention that comes and goes, this probably makes the team oscillate and wakes helpers only to have them wait again.

I want a short hysteresis: once the team is limited, it stays limited until two measurements in a row find the cores free. That means a count of consecutive free readings that resets on any contended one. It is simpler than averaging readings and does not change the measurement cadence of 100 ms to a second. I also need to check the first measurement after a quiet spell: it should not count as a second free reading against old state. Results stay unaffected because the team never changes what an item computes. A test should pin that one free reading after a limited one keeps the limit, that two free readings restore the full team, and that a contended reading in between resets the count.